The library folder scan is moving to structured results: each found film becomes a record, and each problem gets a kind such as "link out of the library" or "folder cannot be read". The scanner's film record should be called LibraryFilm. That name is already taken at top level by the poster run's own description of a film. The run's film type needs to stop claiming that name, with no change in how posters are searched or written.

Today this header declares a top-level LibraryFilm holding the film's folder, the stem when the film file shares its folder, the title and the year (0 when unknown). LibraryRun::posterFor, posterBase, choose and existingPoster all take it. The scanner currently returns FoundFilm and reports problems as plain strings through an out-parameter. In the new shape, findFilms returns a contents value with films and typed problems, and its film record is LibraryFilm with a fileStem field. Two top-level types with that name cannot coexist. I could give the scanner's record another name, but "a film found in the library" is what LibraryFilm describes best. The run's struct is only the input to a LibraryRun, so I nest it as LibraryRun::Film, next to Options and Result. I keep its fields and their order, so brace initialisation such as {folder, stem, title, year} still compiles.

The definitions of the four methods change their parameter type. The command-line code changes too: printFilm, runFilms and the list built in runLibrary, which now maps each scanned film's fileStem into the run's stem. The fifty-film benchmark also changes. Since problems now have a kind, the CLI prints a distinct message for each kind. It fails the exit status only for an unreadable folder, because only that can leave films without a poster. Tests should pin down that split: an outside link alone still exits successfully, and an unreadable folder exits with failure. That test probably needs the WithoutRoot helper so permissions hold under root, so I move it into the shared test header.